Removing one child render box from a container currently goes through the full children-reconciliation path. That path copies the whole list and builds a set, which is wasteful for a single removal. Populating an empty container pays the same set-based diff cost. Both common cases should be cheap while behaving exactly as before.

Today NoeudRenduEnfants::retirerRenduEnfant copies the box's children via enfants(), erases the one pointer, and hands the whole vector back to definirEnfants. After its equality check, definirEnfants builds an unordered_set of the new list to decide what to abandon, and then works out what to adopt and whether the order changed. For a single removal, most of that is wasted. The first fill of an empty container runs the same set-based diff, though nothing can be dropped.

I am giving RenduBoiteEnfants a direct removal that finds the pointer, erases it, and abandons it. If the pointer is absent, it returns without doing anything, which matches the old erase-count guard. I am also giving definirEnfants an early branch for an empty m_enfants that assigns the list and adopts each entry. I am keeping definirEnfants as the general path instead of adding more special cases.

What I still need to check is whether the old path did anything else on removal. Its comment says a new order lays out again, so it probably also marks layout. If so, the direct removal may need to mark layout dirty too. I should look at whether abandonner already handles that.

Tests should pin down three things. Removing a middle child keeps the order of the others. Removing an unknown pointer is a no-op. The first fill adopts every child.